The environment-file reader and writer model only one systemd reading: a backslash at the end of a comment continues the comment over the next line. That is how systemd 253 and earlier behave. From systemd 254 on, a comment ends at its line's end whatever it ends with, so the same file yields different variables depending on the version.

Today the program reads such files wrongly on newer machines. It also refuses to enrol where a user's comment ends in a backslash.

The program should read a file as a given version does. It should refuse a file that versions read differently, naming the line. When it writes, it should produce files that every version reads alike.

Today the parser follows systemd 252's parse_env_file_internal. In the comment_escape state, whatever byte follows the backslash stays in the comment, a line end included. The parse also records comment spans. with_managed_lines uses those spans to refuse a user's text whose last line is a comment ending in a backslash, because that comment would swallow the managed lines. systemd 254 changed this rule. A file like "# c\\\nF=3\nG=1\n" gives only G up to 253, but F and G from 254 on. On a newer machine our reader therefore disagrees with the service, and the writer refuses files that no longer need refusing.

I don't want to fork the parser. Instead I'll describe the readings as a small ordered table: each entry has the first version it applies to, a name for messages, and whether it continues escaped comments. parse_text takes a reading that defaults to the newest one. The threshold 254 goes in the header as comment_ends_at_line_end_since, so other code and tests can name it. I'll add read_as(text, version) for one version. read keeps its name but reads as the newest and fails wherever an older version would differ, naming the comment's line and the line it takes in. assignments, read and value_of then mean "as every version reads it". value_of returns none where the versions disagree.

The parse stops collecting comment spans. It records instead where a line begins after a comment that ends in a backslash followed by a line end, which is an LF or a lone CR. That one list serves two purposes. Reading can check whether the old reading diverges, and the writer can repair the file.

Now the edge cases. A CR LF after the backslash must end the comment in every version, because the LF ends it anyway. An escaped backslash ("\\\\") is not a continuation. A backslash followed by a blank is not one either. A continued comment can itself end in a backslash, as in "; c\\\n  # d\\\n". A comment taking in the opening line of a quoted value that spans lines shifts everything after it. A refusal, such as an invalid byte, can appear in one reading and not the other. A comment followed by another comment still reads alike, since the taken-in line was a comment anyway.

For with_managed_lines, refusing is now wrong. I'll put a blank line after such a comment, ended the way the comment's line is ended. The old reading swallows only that blank line, and the new reading ignores it, so both read what the newest reads. The byte-for-byte promise becomes "every byte kept is the user's as it was", with these inserted blanks as the only additions. The refusal about a removed range ending a continuation narrows to continued values. Its example message changes to one about B's value taking in C. The enrolment test loses its comment refusal message and should expect a blank line instead. The other enrolment tests and their messages need checking for anything else that assumed comment continuation.

The tests should pin down the following. Each reader case is read as 252, 253, 254 and 257, with a second expected result for cases where 253 and earlier differ. read returns nullopt on exactly those cases. The exact divergence message should be checked, for example "line 2: ... so only systemd 254 and later read line 3". The machine comparison should use SystemdReader::version() with read_as, so that whatever systemd the test host has is compared with the matching reading.